During a sync pass, status records say what is being transferred only as throttled text, such as "Загрузка: big.bin (50%)". There is no structured progress a client could draw as a bar. Worse, a download that starts right after the pass's text, or after any other text, has its text dropped by the throttle. A long download then runs with the status still naming the previous step.

Status records should carry the current transfer's path, bytes done and total bytes. A lasting download should show its own text and progress. When any transfer ends, its progress should clear while the last text stays.

Today progress texts go through a clock-based throttle. In the upload test, with readings 200 ms apart, the 25% and 75% texts are dropped and the 50% and 100% texts are shown. A download's text seems to be offered once, when it starts. If that moment comes too soon after the pass's text, the throttle drops it, and probably nothing offers it again. So the status keeps saying "Перенос: c" or similar through a multi-megabyte download. Nothing in the record tells a client how far along a transfer is.

I want the status record to gain a progress field, serialised last after "company". It is null when nothing is moving, otherwise an object with path, done and total. Downloads should report their bytes as the body's pieces arrive. Each report that the throttle lets through sets both the detail and the progress, so the download's own bytes bring its text back. When the transfer ends, one more status goes out with the same text and a null progress, so a client can drop its bar without the text flickering.

I considered making the download's first text bypass the throttle. That would break the pacing the throttle exists for, and it still gives no bytes. Putting only a percentage in the text is not enough for a bar either. The download's detail stays "Скачивание: <path>" with no percentage, because the numbers now live in the progress field.

The tests need to pin down several things. The upload case should end with a fourth status that repeats "Загрузка: big.bin (100%)". Its statuses 1 and 2 should carry done 2048 and 4096 of total 4096, and status 3 should have a null progress. A new download test uses a 4 MiB file, because the client takes a streamed body in pieces of at most 256 KiB, giving at least 16 pieces. Each clock reading is 150 ms after the previous one, so the first text is too soon after the pass and every second piece is due. The test should check every status but the last:
- the detail is the download's text;
- progress is an object with the right path and total;
- done strictly increases and never exceeds the size.

The final status should have a null progress, and the shared status should hold no progress afterwards. The record's JSON test should expect the new key in order, null by default, and the exact object form when it is set.